Refactor the connection's request-head handling. Today the code that runs once a request head is complete is one long function. It parses the head, validates body framing, builds the URL, matches a handler, checks body limits and handles "Expect: 100-continue". Every refusal in it, and in a few other places, repeats the same log-then-abort steps by hand. That is hard to read and easy to get inconsistent. I want the flow split into readable steps, each refusal logged and answered in one uniform way, and behaviour unchanged. Every refused head should still get its status code and one error line naming the socket.

Right now `headComplete` does everything inline. It parses the head through `WebServerRequestMessage::parse` and switches over the status. It normalises and validates "Content-Length" and rejects any "Transfer-Encoding" other than "chunked". It maps HEAD to GET when configured, builds an absolute URL from the target and the "Host" header, runs the rewrite hook, splits and percent-unescapes the path, and loops over handlers. Finally it checks body length against the bytes already read and the configured maximum, then deals with "Expect". Each failure but the no-handler one is three lines: `WebServerLog` at error level, `abort(request, status)`, `return`. The same triple shows up in `readHead` for oversized heads, in `startBody` and `closeRequestBody` for body open and close errors, and in `deadlinePassed` for the 408 timeout.

The cause of the clutter is that the refusal has no single home, and the function's early returns are interleaved with large blocks. I'll add a variadic template `reject(statusCode, request, format, args...)`. It takes an `fmt::format_string`, logs at `kWebServerLoggingLevel_Error`, then calls `abort`. Because it returns void, a void function can say `return reject(...)`. The header needs `<fmt/format.h>` and a forward declaration of `WebServerRequestMessage`. The template is defined in the source file, but every caller is a member in that same file, so that works.

Then I'll split `headComplete` into named steps, the checks among them returning bool, and it stops as soon as one says false: `parseHead`, `checkBodyFraming`, `requestURL` (a const helper returning the URL string), `matchRequest` (sets `request_`), `checkBodyLength`, and `continueToBody` for the Expect and 100 Continue path. I considered keeping one function with `reject` alone, but the steps are independent enough that named pieces document the order better. Passing state through members, or returning statuses, would be worse. Each step already either fails after answering or succeeds.

Order and side effects must stay identical. Framing is checked before the method mapping and URL building. `matchRequest` still assigns `handler_` in the loop and resets it when nothing matches. The no-handler case stays a bare `abort(request_, 501)` with no log line, as before. The exception case builds `request_` before rejecting with 500 so the abort has a request. Setting addresses, maximum body size and `headEnd_` still happens after a match. `checkBodyLength` skips both checks for chunked bodies, as the old code did. In `continueToBody`, a non-"100-continue" Expect gives 417. An HTTP/1.0 client goes straight to `startBody`. Otherwise the "HTTP/1.1 100 Continue" send keeps its phase guard and Done/Failed handling. `parseHead` needs a trailing `return false` after the exhaustive switch to keep compilers quiet.

One edge worth watching: `matchRequest` takes `path` by const reference instead of the optional, so the caller dereferences after the invalid-path check. Log texts must stay word for word, since anyone grepping logs depends on them. The timeout path in `deadlinePassed` keeps its early warning-and-close branch for idle sockets. Only the 408 branch changes.

A test should drive raw heads through every refusal: malformed, URI too long, too many fields, HTTP/3.0, disagreeing Content-Length, gzip coding, bad percent escape, a throwing match block, an unmatched method, extra bytes beyond Content-Length, an oversized body, and an odd Expect. For each it asserts the status. It also asserts that exactly one new error line starts with the expected text naming the socket. The unmatched case should assert that no line is added.